All simulated live and recorded streams at the same quality look exactly alike today. Whether a viewer opens one channel or another, it gets the same moving test pattern. Nobody watching can tell which channel a window shows, or whether a live picture is current or a stale loop.

Live and recorded pictures should carry a readable caption that names their channel. Live pictures should also show the current time to the minute, and that time should move on while the stream keeps playing. Plain test-pattern rooms should stay as they are. The picture checks that rely on flat areas must keep passing.

`StreamSpec::fromRoom` takes the room name apart into a prefix, a channel and a quality. It then sets codec, size, fps and audio, and nothing else about the channel survives into the spec. `encodedPattern` caches one encoded loop per `spec.name()`, and that name is only codec, size and fps. So every "live" or "rec" channel at the same quality shares one cached loop. The picture itself carries nothing that identifies its channel. This is the cause: the channel never reaches the pixels, so it can't be seen.

I want the spec to carry a caption and a clock flag. The caption is built from the channel id, cut to its first 16 characters and stripped to letters, digits and dashes, then uppercased with a "CH " prefix. It applies only when the prefix is "live" or "rec" and the result is not empty. The clock flag is set for "live" only. A room like "live_../x_2" comes out as "CH X", and pattern rooms keep an empty caption. The caption has to go into `name()`, together with a clock marker, so that two channels no longer collide in the cache.

Drawing text could go through a Qt painter on an image, but I'd rather not pull a GUI paint path into an encoder helper that writes raw luma. A small built-in 5×7 bitmap font covers digits, letters, colon, dash and dot, and that is enough for "CH …" and "HH:mm". Each line goes into a black box at luma 16 with glyph cells at 235, scaled by `captionScale(height)`. Each pixel is clipped to the plane. Characters without a glyph leave a blank cell, so the box width still counts them. I pass half the height as the drawing limit so that captions stay in the upper half. The lower half stays flat, which the existing picture checks probably rely on. Chroma is filled flat afterwards, so the caption only affects luma. `drawCaption`, `captionScale` and `captionTop` sit outside the anonymous namespace so tests can reach them. That means they need declarations in the header ahead of their use in `drawPattern`, and that still needs a look.

For the clock, re-encoding every frame would be far too costly. Instead the clock lines are stamped at the current minute, and the cache key gets "@" plus that minute. A stream that runs for hours would otherwise pile up one loop per minute. So when a new clock loop is inserted, I erase the other entries that share the spec's name followed by "@". Only the current minute's loop stays.

The cache alone doesn't move the time on screen, because a viewer holds its `units` pointer. `MediaHost::sendNext` has to ask `encodedPattern` again whenever a clock stream wraps back to the first unit, which is a key frame. If it gets a loop back, it swaps that in and resets `next`. The timestamps keep running off `sent`, so playback stays continuous.

A test should pin down the spec fields: no caption for pattern rooms, "CH 30000011" for a rec room without clock, and "CH X" for the odd live room. It should decode two live channels' first key frames and keep the existing pattern check passing. It should cut the box region out of each decoded picture, find it mostly dark with a fair share of light cells, and confirm that the two channels' boxes differ. A direct glyph test should fix the returned box width, a few specific glyph and background cells, the untouched area below the box, and clipping plus the gap for an unknown character near the plane's edge.